Production saw lists say nothing about angled (mitred) pieces. The saw operator sees only lengths and positions. They cannot tell where each piece lies on the rod's reference face, at what angle to cut each end, or whether to turn a piece over. Angled parts need this on the saw sheet and in the CSV so they can be cut correctly.

productionSawLists builds one MaterialSawList per material. For each SawStep from sawList it copies the piece parts for the step's pattern index, or an empty PatternParts when the index is out of range. It then sizes each rod's entry to the step's cut count, padding any new places with -1. The steps are iterated as const, so nothing on a cut can be filled in here. sawList itself only knows lengths and leaves the new angled slot of each SawCut empty (nullopt). The part assignments and the material's plan are known only in this loop, so this is where angle data has to be attached.

I'll make the loop take steps by mutable reference. After the rods are sized, I'll call a helper, cutAsLaidOut, that fills in each cut's AngledCut from the step, the rods' parts, the material and the index. Square pieces must keep angled empty, because the CSV's six extra columns and the sheet's note both depend on whether any cut is angled. An out-of-range index falls back to empty parts with -1 entries, and the helper must tolerate that. Tests should pin down a mitred job's start, end, angles, shared and turned values, and check that a square-only job's CSV has no extra columns.